In the 2 x 2 mode of the outcome table window, the totals row moves up into the deteriorated row's place. When the window is resized, that row jumps back to its 3 x 2 position. A mode switch made at a non-design size also puts the row at unscaled coordinates. The row should stay at the current mode's place at any window size.

Today switchMode picks TotalsTopTwo or TotalsTopThree and moves lblN, TxN and CtrlN to that raw pixel top. The proportional layout then repositions every control from its recorded place on each resize. That recorded place is the three-row one, so the 2 x 2 placement is lost. Even without a resize, a raw design value is wrong once the window has been scaled. I'll move the placement into placeTotalsRow. It reads the mode from OpTwo->isChecked() and passes the design top through shell::Resize::ScaledRect, so the row lands exactly where the layout would put it. I'll call it from switchMode and also from afterLayout, by making frmMain a LaidOutWindow. That way the layout hands control back after each pass.

Scaling locally would be the other option, but that risks drifting from the layout's whole-percent truncation. Reusing ScaledRect avoids that. There is one edge case: afterLayout may run before OpTwo or area_ exist, so placeTotalsRow should return early if either is missing. The test should resize in 2 x 2 mode and check the row's top. It should also switch modes at a scaled size and check the row lands at that size's place. Finally, after returning to the design size, TxN should be at its exact design place.